Settings-store warnings and title beeps go through separate interfaces, SettingsMessages and Beeper, alongside UserFeedback. Each caller has to wrap or implement several of them, as the document's adapter and the benchmark's Quiet class do. I want one feedback interface used everywhere so wiring and test doubles stay simple.

Right now LastFilesMenu takes a SettingsMessages& and hands it to its OrlenRegistry store. OrlenRegistry shows its first warning of each kind through that interface and sends later ones of the same kind to stderr. GraphTitles beeps through a Beeper. The document bridges both interfaces to UserFeedback with FeedbackMessages, and that class also drops a repeated message shown within a few seconds. Since everything already ends up at UserFeedback, I am retyping these parameters to UserFeedback& instead of adding yet another adapter. The repeat suppression is still needed, so the document member becomes a RepeatFilter that presumably keeps that behaviour. The stderr fallback becomes StderrFeedback.

In this header I swap the parameter type and drop LoaderServices.h. I include RecentFileList.h directly, because the class derives from RecentFileList and should not depend on a transitive include. The constructor definition and the benchmark doubles change to match. Tests should check that an OrlenRegistry failure reaches the UserFeedback passed in only on the first failure of a kind, and that repeated identical messages are still filtered.